The window's control accessors (Edit, Picture, Button, Combo, Clock, Status, List, ChoosePopupItem) accept a bare control name string. Nothing stops a test or caller from handing a picture box's name to Edit or a status bar's name to List, and such a mix-up only shows up at run time, if at all. The lookups should say which kind of control they mean, so a wrong pairing fails to compile. The login tests, like every other caller, must then name their controls as edit boxes, a picture box and a button.

Today the login tests reach every control with a plain literal: Picture("图片框1") in the message hook and in several assertions, Edit("编辑框1") through Edit("编辑框3") in FillIn, and Button("按钮4") to install the click handler and click it. The accessors take only a std::string, so the compiler cannot tell which control kinds a name belongs to. A copy-paste slip such as Edit("图片框1") would build fine and fail at run time, or quietly hit whatever control that name finds.

The fix I want is a distinct id type per control kind, PictureBoxId, EditBoxId, ButtonId, ComboBoxId, TimerId, StatusBarId and ListId, each wrapping the name. Each accessor then takes only its own kind. I considered other options. I could check the kind at run time inside MemoryWindow, but that only moves the failure to a later point. Named constants per control would help with spelling, but they would not stop a constant being handed to the wrong accessor. Wrapper types cost one word at each call site and turn a kind mismatch into a compile error. For that reason I keep the Chinese names exactly as they are, wrapped rather than replaced, so nothing about which control is found changes.

In this file the rewrite is mechanical, but I need to catch every call. The SetMessageHook lambda reads the picture count through the captured window pointer w, so it wraps the name in PictureBoxId. FillIn wraps all three edit names in EditBoxId, and the Utf8ToAnsi conversion of the texts stays the same. The verdict test needs ButtonId for both SetClickHandler and Click. The captcha-fetch tests, the marker-order test and the failed-exchange test each read or set 图片框1 and need PictureBoxId. One PNG-signature assertion gets longer, so I will wrap it to keep line length sensible.

Several other test files make the same kind of calls and have to change together. These are the main-controller session that records skins from Picture and Combo, the flow tests that use Status, List and ChoosePopupItem, and the Qt main-window test that builds names from QString. ChoosePopupItem is the one subtle spot. Its first argument becomes a ListId while the menu item text stays a plain string, so only the list side is typed. Where a name comes from a runtime value, such as name.toStdString() in the Qt test or the shownList parameter in the flow helper, the wrapper is built from that value. Typing cannot catch a wrong name there, only a wrong kind. I should also probably check whether any production code calls the accessors with strings, because it would stop compiling.

Once the wrapper types exist, the conversion from string to id has to be explicit, or a bare literal would still convert silently and nothing would be gained. That is a point to check on the types themselves, not something these tests show. Equality and hashing of the ids presumably still go by the wrapped name, so MemoryWindow's lookup stays the same.

I do not need a new behavioural test. The existing assertions already check picture counts, PNG bytes, edit texts and the clicked login, and they must pass unchanged, which shows the wrappers find the same controls. The new guarantee is a compile-time one. The evidence for it is that the tests build only with correctly kinded ids, and that a deliberately mismatched call like Edit(PictureBoxId(...)) would fail to compile. I will check that by hand and not keep it as a test.